The text-entry preview draws user characters from the one global working image, not from the document the editor belongs to. With more than one document, or none loaded, the preview can show the wrong glyphs. It should draw from its own document's image.

Today DisplayTextPreview takes only a parent, and paintEvent calls WorkingUserCharacters(), which reads the global working image through HasWorkingImage and WorkingImage. That ties the widget to process-wide state at a time when other classes are moving to a per-document scope with event subscriptions. I want the preview to hold a const EepromImage reference, passed in by its constructor, and to read user characters through a function that takes the image. The alternative of passing a Document would couple the widget to more than it needs, since all it reads is the mask table. A reference member means the image must outlive the widget. TextEntryWindow passes cells_.Document().Working(), which I expect to hold.

The old guard was "no working image". The new one checks that the image actually covers 0x95FD through the last user-character word, and returns all-unlit masks when it does not. A test should check that a small image yields 16 zero masks, and that a full image yields words read high byte first from 0x95FD.